Pages with many rolling counters, on the order of a hundred rolls advancing each frame, spend too much time on per-frame overhead. Every frame, each roll's progress is boxed into a variant and sent through a signal before the roll is stepped. Each roll also builds a full settled picture of its target when it starts, even though that picture is only used when the roll cannot move. The visible behaviour must not change: same pacing, same finish and the same default length. Destroying a controller during its own finish signal must still be handled correctly.

Each controller now owns a QVariantAnimation set to run from 0.0 to 1.0. Its valueChanged signal is connected to a lambda that calls d->stepped() unless d->restarting is set. So every frame, for every roll, Qt interpolates a QVariant, emits a signal, and dispatches a functor, and the value itself is then thrown away. With many rolls on screen this adds up. Separately, rollTo and rollToText pass start() a fully built QorRoll::settled or QorRoll::settledText as rest. That argument is evaluated on every call, but start() only uses it in the branch where mayMove() is false. As the comment I intend to leave says, a settled roll costs as much as a roll, so most starts pay for something they discard.

For the clock, I derive a small class from QAbstractAnimation. It keeps its own length and progress. Its updateCurrentTime computes the progress as the elapsed time over the length, clamped to 0..1, and calls roll->stepped() directly. It does so only when the progress actually moved, because a tick at the same moment would draw nothing new. A zero length counts as progress 1, which avoids a division by zero and matches an instant animation. The default length stays at 250 ms. setDuration has to re-place the progress under the current time when the length changes, because otherwise a length change mid-roll would leave the drawn picture stale until the next tick. I keep the restarting guard inside the clock so restarts behave as before. I also keep finished wired by signal, since that fires once per roll and is not the hot path.

The clock holds a raw Private pointer, so lifetime matters. The destructor already disconnects the animation and, when inside its own finished() handler, defers deletion with deleteLater. In that window the clock could still receive a time update and call into a dead Private. So the destructor must clear roll before handing the clock off, and moveTo must check for null.

For the settled picture, I make start() take a callable for rest and invoke it only in the !mayMove() branch. rollTo captures target by value. rollToText can capture target by reference because the lambda is called synchronously within start(). drawTextOf still runs first, so the characters are in place either way. I could have split start() into a check plus two call sites instead. Keeping one template with a lazy argument keeps the two entry points symmetric and the decision in one place.

The rest of the code still needs a look. Anything that calls setStartValue, setEasingCurve, or currentValue on the animation would stop compiling or change meaning. setDuration on the Clock is its own member rather than one inherited from the base, as QAbstractAnimation has none, so it is only reachable while the member is typed Clock*, which it now is. I should also confirm how stepped() reads the animation's progress, probably through currentTime or duration, and that it agrees with the clamped progress.

Tests should pin down four things. A roll advances across frames and ends on the target with animatingChanged(false) last. A zero duration settles at once. Changing the duration mid-roll redraws at the right place. When rolling is not allowed, the settled text or value still shows immediately. Deleting the controller from its finished handler must not touch freed memory.